On a run loop with a virtual clock, waiting for descriptors never really waits: the poll always uses a zero timeout. A tool that drives the virtual clock alongside a live source, such as a gpsd daemon, needs to block on the source's descriptor for a short real interval between clock steps. Otherwise the fixes the daemon sends while time passes never arrive in time. Ordinary virtual-clock stepping must still never block.

Today `pollFds(timeoutMs)` forces a zero timeout whenever `virtual_` is set. That holds both when there are watched descriptors and when there are none, in which case it skips the sleeping `::poll` entirely. `pollDescriptors(double maxWait)` converts seconds to milliseconds and goes through the same path, so on a virtual clock even an explicit request to wait up to `maxWait` returns at once. That is correct when the loop itself advances virtual time, because blocking there would stall a simulated run. It is wrong when a caller deliberately wants a real wait, for example to interleave `pollDescriptors` with `advance` while a daemon streams fixes.

I'll add a `realWait` flag to `pollFds`, defaulting to false so the internal callers keep their current behaviour. I'll compute the effective wait once: zero when virtual and not a real wait, otherwise `timeoutMs`. That one value then feeds both the no-watch sleep and the `::poll` over the watches. `pollDescriptors` passes true. It stays the one public entry that really waits on either clock, and the header comment should say so.

A test should pin down three things. A virtual loop's `pollDescriptors` with a pending readable descriptor picks up its data within the wait. With no watches it actually sleeps about the requested time. Stepping the loop on the virtual clock still never blocks.